The port list in the main window offers only the local COM ports it finds. A reader that sits behind a network serial server (an rfc2217:// or socket:// address) can be reached from the command line but not from the window. Users want to add such a port in the window and read through it as they would through a COM port. They also want it removed on request and remembered between starts, so they don't have to retype the address each time.

The link layer already parses network port URLs with parseNetworkPort and can open them. What is missing is somewhere to keep the user's chosen URLs so the window can list them again after a restart. I'll keep them one per line in a small file under the writable generic data location, in the order they were added. The store needs three things: a function for the file's path, a reader that returns the kept URLs, and a writer that takes the whole list. Each line the reader takes has to pass parseNetworkPort, because a hand-edited or cut-short line should be skipped, not listed. It also drops repeats.

For writing I'll use QSaveFile so a failed write can't leave a half-written file. I'll create the parent folder first, and report the path and errorString to the caller. A missing file simply reads as an empty list.

The window has to change with it. refreshPorts should append the kept URLs after the COM names, and the context menu needs add and remove entries. A test should add a port, read through it, restart the window, and check that the URL is still listed.